The memory-limited decoder fuzz target (zstd, xz, LZMA, PPMd) demands that decoding the entry data whole and in chunks gives identical output. On corrupt input, though, a decoder may detect the damage a few bytes earlier or later depending on how the input is split. The fuzzer then reports false failures. Chunked and whole decoding should still have to agree on success, and match exactly when they succeed. On failure, one output only needs to be a prefix of the other.

Right now the target decodes the stream three ways: whole under the limit, in pieces of size chunk under the limit, and whole under four times the limit. It then checks that wholeOk equals piecesOk and that whole equals pieces. That second check is too strict when decoding fails. With corrupt data, how much output a decoder flushes before it notices the error can depend on where the chunk boundaries fall. So whole and pieces can legitimately differ in length while both are correct output up to the point of failure.

I keep the agreement on success as a check of its own. When both succeed, the bytes must still be equal. When both fail, I pick the shorter and longer of the two buffers by size and require, with std::equal, that the shorter one is a prefix of the longer. That needs the algorithm header. Having equal lengths falls out naturally as the both-equal case. I don't loosen the check further, say to skip failures entirely, because a decoder that emits different bytes under chunking is exactly the bug this target exists to catch. The roomier-limit check only runs on success and stays as it is. The header comment should also mention the prefix rule.